The unit window builds its grid by listing all fourteen unit columns inline: the header captions, the field names (NAME, ATT, DEF, B1–B9, COST, UPK) and the widths. Any other view that shows units has to repeat that list, and the copies can drift apart when a caption or width changes. The column layout for units should be defined once, next to the unit catalogue, and the unit window should use that shared definition. Its grid must look and behave exactly as it does today, and the fourteen column members it exposes must still point at the right columns.

Right now TfUnit's constructor calls GridTV->addColumn fourteen times, one per unit field. Each call passes a Russian caption and a field name, and some pass an explicit width (77 for NAME, 73 for DEF, 30 for COST, and so on). The others fall back to the default, presumably grid::defaultNumberWidth, which is brought in with a using-declaration. Each returned pointer goes into GridTVColumn1 through GridTVColumn14. The table of captions, fields and widths is domain knowledge about units, yet it sits inside one form, so nothing else can reuse it.

I'll move that table into the catalogue module, in a new header catalogue/UnitColumns.h. It gets a function, addUnitColumns, that takes a grid view and returns the columns it created, in order, as a std::vector<grid::Column*>. The form then only has to bind the returned pointers to its members. I could have the helper fill the fourteen members directly, but the form would then leak into the catalogue layer. Returning one vector keeps the helper independent of any form, and other views can use it without keeping named fields.

To bind them I'll keep a local array of pointers to the members, in column order, and copy across. The loop runs while i is below both std::size(named) and columns.size(). If the helper ever returns fewer columns, the trailing members keep their previous values, probably nullptr. If it returns more, the extras simply stay unnamed. This needs <iterator> for std::size and <vector>. The order inside addUnitColumns has to match the old order exactly, because GridTVColumn1 must stay NAME and GridTVColumn14 must stay UPK. Anything that reaches the columns by those members depends on that, and I still need to check those callers.

Once the inline calls are gone, the using-declaration is no longer needed in this file. The new source file also has to be added to the build. A test should create the unit grid through the helper and check three things: that there are fourteen columns, that each column's caption, field name and width match the current values, including the columns with the default width, and that TfUnit's GridTVColumnN members point at columns with the expected field names in order.